The waiter table has two entry points, add and add_own_reply, with nearly the same body. They differ only in whether the waiter is tied to the calling thread, and the register-reply key is hard-wired into the second. The motor-level helpers register_waiter and register_own_reply_waiter repeat the same near-copy. This duplication makes it easy for the two paths to drift apart. I want a single way to add a waiter, where tying it to a thread is an option. Callers of the two motor-level helpers should see no change in behaviour.

Right now WaiterTable::add and add_own_reply both take the next sequence number, lock the table, push a Waiter, update count_ and return the sequence. The only differences are that add_own_reply builds the key itself as RegisterReply{reg} and stores std::this_thread::get_id() as own_thread, while add stores nullopt. One level up, register_waiter and register_own_reply_waiter each build a reply channel, call their table method and wrap the result in a WaiterGuard. That is two copies of the same pattern, and a change to one path, such as how own_read starts, could miss the other.

I'll fold these into one add that takes an optional own_thread defaulting to nullopt. Existing callers of the two-argument form keep working, and the header comment now says the option only matters for RegisterReply waiters. A per-key variant or a flag would bring back the split, so I'm not doing that. I won't call get_id() inside add. Passing the thread id in makes the caller's thread an explicit choice rather than whatever thread happens to enter add. register_own_reply_waiter still captures the id on its own calling thread, so behaviour is the same. The shared wrapper becomes a file-local add_waiter in an anonymous namespace, and both public helpers turn into one-liners. One edge case remains: nothing stops a caller from passing own_thread with a non-RegisterReply key. I should check how the matching code treats own_thread for other keys before relying on it.

Every caller of add_own_reply needs moving over, and probably only register_own_reply_waiter calls it. The header comment that names add_own_reply should be reworded. The existing FrameOrder tests, such as the one where a stop's status read takes its own reply rather than an earlier read's reply, should still pass unchanged. Separately, I'm pulling the held-LED-write setup in those tests into a small helper.